Several panels build the same raised, framed look by repeating the same five-line frame setup in their constructors, and the copies already drift apart. The sign-in panel and its siblings should share one definition of that look, so they stay consistent and can be changed in one place.

Right now the SignInPanel constructor sets its object name to "SSPanel1", frame shape Panel, shadow Raised, line width 2, and turns on background autofill. SetupPanel, AdminPanel and FindPanel repeat the same sequence. FindPanel uses a width of 3. CopiesPanel sets the frame through setFrameStyle and never enables autofill. I want one helper, makeRaisedPanel in ui/RaisedPanel.h, that takes the widget, its object name, and an optional line width that defaults to 2. Each panel then calls it in one line. I prefer a free function to a RaisedPanel base class because these panels already derive from QFrame and only need their setup grouped, not new behaviour.

The object name must still be passed in and set exactly as before. FindPanel's stylesheet selects on #Panel3D3, and other code may look panels up by name too. CopiesPanel needs a look: if the helper enables autofill, that panel gains it. A test should build SignInPanel and check the object name "SSPanel1", shape Panel, shadow Raised, line width 2 and autofill on. It should also check that FindPanel keeps width 3.